When zelhost runs many boxes at once, each box holds its own descriptors. Under a low soft limit on open files, such as 256, the host can run out of descriptors even though the hard limit would allow far more. The host should raise its soft limit on open files to the hard one when it starts, and a test should show that it does.

The stop-signal test in this file already starts `zelhost run --module ... --instance 1,2 --jsonl` through TChildProcess. Before the start it blocks the stop signal, so that the host has to unblock it itself. I want this test to check the descriptor limit too, so that I need no separate run. Around the child's start I lower RLIMIT_NOFILE to a soft value of 256 and keep the hard value unchanged. The child inherits that limit. Right after the child starts I restore the saved limits, so the test binary is not left with the low value. The test also needs the system header for rlimit.

After the "Interface Create" line appears, the host is up. I then read /proc/<pid>/limits and find the "Max open files" row. Three whitespace-separated fields come before the numbers, so the soft and hard values are the fourth and fifth tokens. I expect soft to equal hard and not be empty. The std::min guard keeps substr from failing if the row is missing; in that case the check just fails and prints the whole file. The host side, probably raising the soft limit early in startup, still has to be written. It should be a no-op when the hard limit is already reached, and it should handle an unlimited hard limit, which /proc shows as "unlimited" for both values.